When the reference layer is rendered at 16 bits or as float, each frame of a reference clip is still decoded into a float picture and then copied into the layer. Only 8-bit renders get the faster path that decodes straight into the layer's world. Deep renders should also receive frames decoded directly into a world of their own pixel format, whether that is After Effects' 8-bit, 16-bit or float format or Premiere Pro's 16-bit or float BGRA. Those frames must hold exactly the levels the float picture would have produced. Deep rendered worlds should also encode to clips that are identical to those encoded from their float pictures.

Today ClipReader::ReadFrame into an OwnedWorld only makes an ARGB32 world. State::Convert uses the ARGB scaler for 8-bit sources. For deeper sources it goes through an RgbaImage and WorldFromImage at PF_PixelFormat_ARGB32. ReferenceFrames::Next for worlds builds an 8-bit world as well. NextFrame in the runner therefore splits on bits: 8-bit renders take and replace the layer world, and every other depth decodes a float picture and hands it to ReplaceLayerImage. That picture step for 16-bit and float renders is the work I want to remove.

I plan to give ReadFrame a format parameter that defaults to PF_PixelFormat_ARGB32, so existing callers keep working. ReferenceFrames::Next takes the format too, and NextFrame always decodes into the taken layer world using project.WorldFormat(bits). In Convert, one combination still goes through the picture: a deep source into an 8-bit world. There the rounding has to match the picture exactly, and the existing path already does that. For the other combinations the scaler targets ARGB for 8-bit sources or RGBA64LE for deep ones. Each row is then widened in place from the last pixel back, because an 8- or 16-byte pixel overwrites samples that sit later in the row. Going through the float picture would be simpler, but it is exactly the allocation and pass I am trying to drop. The widened value is computed the way the picture would compute it: level divided by 255 or 65535 as a float, then 16-bit levels rounded from the clamped value times 32768. The two results should agree to the bit.

The ClipWriter's world overload already takes any depth. I also want to state and test that deep worlds are encoded with the levels their float picture would give. The risky inputs are float values above 1 or below 0, and 16-bit levels that fall between 8-bit steps. Both have to clamp and round the same way on the world path as on the picture path.

On the test side, the decode test loops over the three sources: 8-bit, ten-bit yuv422p10le, and bgr0. For each it now covers every format: ARGB32, ARGB64, ARGB128, PrPixelFormat_BGRA_4444_16u and PrPixelFormat_BGRA_4444_32f. Each decoded world must equal WorldFromImage of the matching picture. I'll compare rows with memcmp over width times BytesPerPixel, because rowbytes may include padding, so that needs <cstring>. I also check the format, the 94x54 size, a count of three frames, an empty error, and that the reader returns false at the end for that format.

A new test writes the same three frames twice for ARGB64 and ARGB128. One clip goes through WriteFrame with the world, the other through ImageFromWorld with the picture. Before writing, I poke a few pixels. For float that is 1.7 red, -0.4 green and 0.50001 blue. For 16-bit that is 32768, 12345 plus the frame index, and 1. Decoding both clips must give identical rgba for every frame. That pins the deep-encoding rounding without relying on exact codec output.

Probably the Premiere formats need their BGRA channel order handled inside the widening. The excerpt only shows ARGB layouts being written, so I need to check how the rest of Convert maps onto BytesPerPixel for the Premiere formats.